The strong-computer benchmark reports too little to judge the reworked race tables. Every run uses the same dice, so nobody can tell whether a win rate reflects the player or one fixed sequence of throws. It gives no figure for table memory, and it does not show what the race table itself predicts for the opening. Its one target-20000 timing does not show the worst build across every target a game can have. The decision-time figures also need a rarer tail percentile and need to say they are thread CPU time. The benchmark should report all of this.

The benchmark builds one StrongBrain per dice count and plays alternating games against a rival. Each pair of games shares a StartingRandom state taken from the game index: 1000003 times g/2, plus 17. That keeps both starts on the same dice, which is the point of pairing. It also means every run replays the same throws. The final section builds tables for 5 and 6 dice at target 20000 only and prints the time taken. The decision line prints median, 99th percentile and max, and then the slowest decision timed again alone.

The brain is changing. It loses winChance, its cell accessor and the wins table. In their place come a rival-turn distribution and an `after` table indexed as j * side + i, plus afterBank, holds, reachUnits made public, bytes() and openingChance(). A new table layout changes both build cost and memory. The benchmark should therefore measure memory and should check the build over the whole range of targets, not assume 20000 is the worst case. openingChance(true/false) lets me print the race table's own forecast for the opening, moving first and second, next to the measured win rate. That is a cheap sanity check that the table and play agree.

For the dice I add a `--seed` option, read with strtoul into a uint32_t and defaulting to 0. It folds into the state as 2654435761 times seed. At seed 0 the state equals the current formula, so default runs reproduce today's games exactly. Any other seed shifts every game's state by the same multiple. Pairs still share the same dice because the term depends only on g/2. I considered seeding from the clock and rejected it, because reproducibility is why the seed exists. The header banner prints the seed so a result can be rerun. The usage comment gets `[--seed 0]`.

Result gains tableBytes, filled from brain.bytes() right after the build, and the report prints it in KiB beside the build milliseconds on a line of its own. I add a 99.9th percentile, indexed as size*999/1000 into the sorted vector. That index stays in range because the game count is clamped to at least 2 and decisions are plentiful, though a tiny run makes p999 equal to max, which is fine. The wording now says "thread CPU time" because threadMicros is what produces these numbers.

The closing loop sweeps targets from 5000 to 20000 in steps of 1000 for each dice count. It keeps the slowest build and its target, and the largest bytes(). I assume 5000 to 20000 covers the targets a game offers. That range probably matches the server's option validation and still needs a check there. Timing a single build is noisy, but the slowest over sixteen builds is the honest worst case to quote.

For verification, running with the default seed should give the same win counts as before. Two different seeds should give different counts whose intervals overlap. The opening chances printed should sit near the measured rate when the rival is also strong. The bytes figure should grow with the target, since cells grows with the target.